In the data grid, a number column is sized only to the first page of rows and never grows after that. With ascending ids, a later page can reach values such as 1000000 that no longer fit, and their digits are cut off or elided. A cut-off number is misleading and is worse than a cut-off word. When pages are appended later, a column of numbers should widen enough to show its longest number in full. If the user has already sized the column by hand, it should stay as they left it.

Today the column fit runs once. `fitColumnsOnce` returns early when `m_didFitColumns` is set or the model has no rows. Otherwise it sets the flag and, for each column, samples the first `fittingRows` rows plus the last `fittingRows`. It computes an estimated width and, when every sampled value is a number, raises it to the real font advance of the widest number or the header text. `rowsInserted` calls `fitColumnsOnce` every time, but after the first page the flag makes that a no-op. The tail sample helps only with rows present at the first fit. Numbers on later pages are never measured, so an id column fitted to 1..500 cannot show 1000000.

I could clear `m_didFitColumns` and refit on every insert. That would recompute text columns too and override widths the user dragged, and it rescans rows each time. Instead I keep the first fit as it is and add a narrow follow-up for number columns only. That requires remembering which columns were fitted as numbers and at what width. So `fitColumnsOnce` records one entry per column in `m_numberColumnWidths`: the final width for number columns and -1 for others. It clears the list first so a refit starts fresh. The header-plus-font measurement moves into a const helper, `numberColumnWidth`, so both paths size a number identically. That helper builds the cell `QFontMetrics` per call rather than once per pass. It is cheap enough at column granularity.

On insert after the first fit, `widenNumberColumns(first, count)` goes through the recorded columns. It skips any entry of -1, and any column whose current section size differs from the recorded width. That difference is how I detect a user resize, without hooking the header's resize signal. It samples only the last `fittingRows` rows of the new block, clamped to start no earlier than `first`. Ascending ids grow toward the end, so the tail is where the longest number sits, and it keeps a large page cheap. If every sampled value is a number, it asks for a width and resizes only when the result is larger. A column never shrinks. It then updates the stored width so the next page compares against the new size. I also bound the loop by `m_model->columnCount()`, in case the stored list and the model disagree.

Edge cases I have considered follow. A page whose tail holds a non-number value leaves the column alone, just as the first fit would. If the value accessor is missing, the sample is empty text; that probably reads as not all numbers, which leaves the column alone. I have not yet checked whether something like `rebuildColumns` resets `m_didFitColumns`, or whether it should clear the stored widths. I should verify that before relying on stale entries being harmless. Widths left behind by a column rebuild could in theory match by accident.

The header declares the two new private methods and the `QList<int>` member, with a comment on the -1 convention. `rowsInserted` branches on the flag: it widens when the first fit has already run, and runs the first fit otherwise. Following the end stays the same.

The test builds a grid with ids 1..500, shows it, appends one row with id 1000000 and calls `rowsInserted`. In the fitted case, eliding "1000000" to the section width minus the insets must return the full string. In the user-sized case, where the test first widens the section by a few pixels, the section size must stay exactly what it was before the insert.